The data-file fuzz target shows the reading device and then every other device after each read. Most of those extra screens cannot be affected by the file that was read, so the time goes to nothing. It should show the reading device's screen, built fresh, and HOLD's screen too, because a LIVE data file can set HOLD's time base.

Right now the target reads the .DAT, and maybe the .GEG, into the device that `kind` picks. It then calls `showDevice(kind)`, and after that `showEveryDevice`, which steps through devices 1 to 5. Most of those screens draw from records this input never touches. Reading a data file goes into the reading device's record, with one exception: a LIVE file may set HOLD's time base. So the screens that can come out differently are the reading device's and HOLD's. I am narrowing the tail to show HOLD only when `kind` is not already HOLD. That avoids building HOLD's screen twice, and it leaves out devices whose screens cannot change.

This depends on the helper change. `showDevice` now starts from the device on the screen, and it forces a full rebuild only when the same device is shown again. `fresh(false)` clears `previousDevice`, so the first screen after the records change is built whole. I also need to update the file comment. A useful check is that a LIVE file whose time base lands in HOLD still gets HOLD's screen drawn and its crosshair moved.